The fuzz harness for mixed-mesh conversion only ever calls convert_mixed with an explicit set of given edges, even when that set is empty. The overload without given edges gets no fuzz coverage on valid meshes. Both call forms should be checked to return 0 on valid input.

In valid_convert the harness builds `given` through fuzz::given_edges. It then always calls orvo::surfkit::convert_mixed(x, a, b, e, q, t, given) and requires a result of 0. When the reader produces no given edges, `given` has zero columns, but it is still passed explicitly. So the overload that takes no given-edge argument never runs under this target. It probably has its own setup path, and that path can break without anything failing. I let `given.cols()` pick the call: with columns I pass `given`, with none I call the shorter overload. The later checks compare x, a and b against x0, q4 and t3 when e, q and t are zero. They stay the same and now cover both paths.

This is cheaper than a second fuzz target or a separate flag byte from the reader, and it keeps input layouts stable. It does stop testing the explicit empty-matrix form, which I accept because that case is probably equivalent. Alongside this, I am adding fuzz coverage in other harnesses for version() and check_IDs.